The window demo confines the mouse to a box 16 pixels in from the window's edges, but nothing on screen shows where that box is. The window only opens as a bare main window with no display behind it, and the spot where the box should be drawn is left as a placeholder comment. I want the demo to start graphics in a window of the requested size, not full screen, and to draw the mouse box outline in white. When graphics cannot start, it should say why and exit. The header comment should describe this, so anyone testing can see the clamping region.

Right now main opens the window with openmainwindow(width, height, 0) and closes it with closemainwindow() at the end. No graphics mode is ever set, so there is no framebuffer to draw into. That is why the box drawing after setmousebox(16, 16, width - 17, height - 17) is only a comment. Keys, the timer and the mouse all run without a display, and the user has to guess where the clamp edges are.

To get pixels I start the display through the library's graphics path. The library's windows and tables need a memory class, so I first register a static 16-byte-aligned buffer with creatememclass and fail with a message if that returns a value of zero or less. I'm assuming a few megabytes is enough for one small screen. Then I clear GRF_FULLSCREEN from graphicsflags so the mode is a desktop window of width by height, and call initgraphics(width, height, 8). If graphicsstate stays 0, I print grfop_error, or "no mode" when that is null, and return 1. That keeps the demo's old failure behaviour with a better reason. Graphics now owns the window, so the teardown becomes restoregraphics() in place of closemainwindow(). Calling openmainwindow as well would probably fight with initgraphics over the same window, so I drop it.

For drawing I don't add a line or rectangle primitive. I lock the screen through displaywindow() and write bytes directly using currentwindow's rows and cols offset tables. Each pixel is bpp rounded up to whole bytes, and every byte is set to 0xFF. That gives white at any depth, and in 8-bit mode it picks palette entry 255, which I take to be white in the default palette. This avoids depending on the pixel format the window system hands back. If displaywindow() fails, the box is simply skipped. Releasing with releasedisplaywindow() is what presents the pixels.

For edge cases, each plot is clipped against the window's width and height, so a window smaller than 33 pixels cannot write out of bounds even though its box coordinates are inverted or negative. The loops run inclusive from x0 to x1 and from y0 to y1, which matches the inclusive bounds given to setmousebox. The box is drawn only once at startup, so if anything redraws over the display, the outline may not come back. That is acceptable for a demo.

To test it, run under SDL and check that a white rectangle appears exactly where the pointer stops, and that the printed positions at the clamp equal 16 and width - 17. With THISTLE_VIDEO=null I expect either a clean "graphics did not start" message or a silent run, and I need to check which. The header comment gets updated to mention the white box and the windowed start.